A query's rows can only be loaded by stepping a SQLite statement, because the row store packs rows straight out of a live statement. Some tables are about to live elsewhere, for example the firm's register on a server, and their rows arrive as plain typed values (integer, real, text, blob, null) with a rowid. Those rows need to land in the same row store. They should obey the same in-memory text limit and keep the same stored-row flag, so that editing, filtering and saving work on them exactly as they do for rows read from the file.

Today RowStore::append does two jobs in one loop pair. The first pass walks the statement's columns and records, per column in a private Read struct, the SQLite type plus a raw pointer and byte count for text and blobs. It sums those counts to check against textLimit. The second pass writes the record. It goes back to the statement for integers and doubles, and for the rowid in column 0. So the packing is tied to a sqlite3_stmt being positioned on the row, and nothing else can feed it.

I need rows that come from a remote table home to enter the store as stored rows under a given rowid. The clean way is to split the work. Reading from the statement becomes one step that fills a cell buffer. Packing the cell buffer into bytes_ and rows_ becomes another. For that the cell type has to carry the values themselves: an integer, a real, and a std::string_view over the text or blob bytes, alongside the type. I replace Read with a Cell type that the header can expose in appendCells' signature. Where Cell itself is declared still needs a look, but it has to be visible to callers outside RowStore. An alternative would be a second, parallel packing routine for cells. That would duplicate the varint and head encoding, and the two would drift, so I reject it.

The new pack takes the rowid and a stored flag explicitly. append now reads the rowid from column 0 only when withRowid is set, else passes 0, and passes withRowid as stored, which keeps today's storedBit behaviour. appendCells copies the caller's cells into reading_, resizes to width_, and packs with stored set to true. The resize matters. A shorter vector gets padded with value-initialized cells. A longer one gets cut to the table's width. That only works if a default Cell's type reads as null, or at least not as integer, real, text or blob, because any other type falls to the default branch and packs as Null. I should confirm that Cell's type member defaults that way.

The empty-blob case moves. SQLite returns a null pointer for a zero-length blob. I therefore build the string_view only when the size is positive, and otherwise leave an empty view. Pack then copies bytes only when the view is non-empty. I also normalize any unexpected type to SQLITE_NULL while reading, so pack's switch sees only the five known types for rows read from a statement. The string_views point into the statement's memory or into the caller's buffers, and pack runs before either is touched again. The text sum is computed in pack, so the textLimit check and the positionMask check behave the same for both entry points. A row over the limit still appends nothing and returns false.

Around this, Query gains a TableHome. openElsewhere calls readTable with the RowStore and RowReader::textLimit(), which is why RowReader's file-level variable is renamed and exposed through a getter. The writer calls go through home(). Those pieces are outside this file.

Tests should pin several things. Rows appended via appendCells read back with the right types, values and rowid, and are marked stored. Empty text and empty blobs survive both paths. A cell list shorter than the width pads with nulls. The text limit rejects an over-long row without changing the size or textBytes. append from a statement, with and without rowid, produces the same records as before.